The test helpers have two copies of the same "value/id per row" summary. `TappedControl::values()` builds it one way and `Gestures::shownValues()` builds it another way. There is also a `valueCell` helper on `TappedControl` that nothing needs. Because of this, a check against the shown grid can differ subtly depending on which harness a test uses. I want one shared way to read the rows of any control's grid as "value/id", blank separated. Both harnesses should use it, and the tapped-control test should read plainly inside the `HeadlessGestures` suite rather than through its own fixture.

Today the file defines a `Tapped` fixture. It inherits from both `::testing::Test` and `zlvtest::TappedControl` and sets up picker A with event E, its dependant picker B, and an empty text box C. `EntriesWithoutATargetWriteNothing` is a `TEST_F` on that fixture, so it calls `events()`, `values()`, `control` and `headless` without qualification. `values()` is a `TappedControl` member that walks `headless.grid().GetRowSet()`. `Gestures::shownValues()` does the same walk through its own `cell` and `rowCount` helpers. I plan to remove the member and move the walk into a free function `zlvtest::shownValues(ZlvCustomAttr&)`. `Gestures::shownValues()` will then forward to it with `control()`.

Once the member is gone, keeping the fixture only so the test gets unqualified names seems pointless. I'll make the test a plain `TEST(HeadlessGestures, ...)` to match the neighbouring tests. It will build a local `TappedControl t` with the same three attributes and bind `auto& headless = t.headless`. A small `values` lambda will call `zlvtest::shownValues(t.control)`, which keeps the assertions readable. The event calls become `t.events()` and the change checks become `t.control.IsDataChanged()`. Making the fixture a local object is simpler than keeping a fixture that has become an empty wrapper.

The free function reaches the grid through `control.platform().grid()`, not through the headless platform. That way it serves any harness that holds a `ZlvCustomAttr`. It also guards against a null row set before looping to `recordCount()`, which the old member did not. `valueCell` gets no replacement. I should search for any remaining callers of it and of `values()` before removing them, and the declaration of the free function must sit in the shared test header.

The test's expectations stay unchanged. After the stray text, delete key, lost focus, date and combo events with no editor target, the output is still "a/1 b/2 /" and the data is unchanged. While editing, out-of-range combo indices 2, 3, -1 and -2 leave the values alone. Index 1 gives "eight/8 / /" and marks the data changed, which also shows that B is cleared when A changes.